On a first start, if the delivered settings file cannot be copied into the settings folder (for example because the disk is full), the editor only says that the settings file does not exist and then ends. The real reason appears only in a log line. The message box should also say why the file could not be put there, so the user can fix the cause.

Today main runs InstallDefaultSettingFiles and sends each problem it returns to qWarning, then moves on. Later, when ReadIniSettings finds no usable file, it builds its error from kMsgNoSettingsFile and the path, and that is all the box shows. The document never learns why the file is missing. Main already holds that text, and it is the problem whose text starts with the first default file name and a colon. So I pass it to the document through a setter and store it in a member. The read appends it on its own line after the existing message, and only when the member is not empty. Otherwise the read behaves as it does now.

The other way would be for the document to run the install itself. But the install happens before any document exists, and it also covers the tables, so carrying the text in is simpler. The factory lambda that builds the document has to capture the variable and call the setter.

A test should build a document with a problem set and no file present. It should check that the single box reads: the read-failure heading, a blank line, the no-file message with the path, and then the problem on the next line.